Log calls across the launcher pass their target names as string literals typed separately at every call site, for example "launcher::run" and "vesk_launcher::netgate". A misspelled target quietly splits or hides log lines. I want one shared, named set of targets that every call site uses, so filtering by target stays reliable.

In this file, bind_minimal_host_libs logs an info line when the runtime bundle is mounted and --minimal-libs is ignored. It passes the target as the literal "launcher::run". The same literal is repeated in the bundle resolver, the environment splicing, spawning and signal forwarding, and the permission announcements. Egress uses a different literal spelling, "vesk_launcher::netgate". Nothing ties these strings together, so a typo or a future rename would drift without any warning, and log::enabled checks could end up out of step with the log::debug calls they guard.

My fix is to include launcher/log_targets.hpp and replace the literal with log_target::RUN. The message text, the level and the early return of an empty vector stay as they are. I prefer a shared constant to a per-file local constant, because only a shared one makes every call site name the same target. RUN has to keep the existing value "launcher::run" so current filters keep matching, and I still need to check that in the header. A test should assert that RUN equals that string and that this info line is still emitted under it.